On the error view, the vertical axis is logarithmic, but its numbering is chosen as if the axis were linear in the exponent. Zoomed out, the labels are fine. Zoomed in to a decade or less, ticks land at awkward values such as "6.31e−12" that nobody would choose to read. Ticks on that axis should fall at round values at every zoom level. They should sit on whole decades when several are visible; at 1, 2 and 5 times a decade, or every digit, over a few decades; and at round 1‑2‑5 steps of the values themselves inside a single digit.

Today `viewTicks` treats the error ordinate like any other axis. It calls `ticks` over the exponent range (`world.bottom` to `world.top`) and then relabels each tick with `powerText`. When the step in exponent space is a whole number or more, the ticks are decades and the labels read "1e−8". Once the span shrinks below a couple of decades, `ticks` picks steps such as 0.2 or 0.05 in the exponent. 10 to those powers is not round, so `powerText` prints three significant digits of an arbitrary number. Relabelling more cleverly would not help, because the tick positions themselves sit at non-round values. The fix has to be in where the ticks are placed, which calls for a separate `logTicks` alongside `ticks`.

I'll use three tiers. If the span holds at least two whole decades (`floor(hi) - ceil(lo) >= 1`), I tick decades. I reuse `ticks` when `tickStep` says a step of at least one decade fits, and otherwise list every decade, labelling both cases with `powerText`. Within a few decades, I try the mantissas 1, 2, 5 and then 1 to 9 across each decade from `floor(lo)` to `ceil(hi)`. I take the first set with at least two ticks and no more than `most`. If the coarse set already exceeds `most`, the finer one would too, so I stop there. Failing both, I step linearly in the actual values 10^lo to 10^hi with `tickStep`, and convert each value back to its exponent for placement.

Labels for non-decade ticks need their own formatter. It writes a mantissa with just enough decimals for the resolution, so "3.55e−12" and "3.60e−12" appear rather than "3.6e−12". It also swaps the ASCII minus for U+2212 to match `powerText`. Edge cases matter here. I return nothing when `lo` is not below `hi` or either bound is not finite. The digit tier only runs when the decade count is at most 16, so its loop stays bounded. In the linear tier, `pow` can overflow, or the step can come out non-positive, so I check `a`, `b` and `step` before looping. I also cap the output a little past `4 * most` as a safeguard. The caller in `viewTicks` switches to `logTicks` for `ViewKind::Error` and drops the `powerText` relabelling loop.

Tests should pin the exact label lists across the tiers. They should cover decades at a stride, every decade, 1‑2‑5 within a decade, single digits, and two-decimal mantissas deep inside a digit. They should also cover a case with `most` of 1 that yields nothing, and check that every tick value lies within `lo` to `hi`. Finally, they should confirm that an absurd span stays small and that an empty range gives no ticks.